The source no longer matches the project's formatting rules. Some calls, such as the column-caption rows in the TSelElem constructor, run past the line limit or wrap differently from what the formatter produces. Stray blank lines also remain at a function gap and a file end. I want the code brought back in line with the formatter so that format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In the TSelElem constructor, the two siLang_SelElem.AddRow calls for the "ID" and "Name" column captions keep their first argument on the call line. The lambda and the trailing key are then aligned under the open parenthesis. At that depth the "Name" lambda line is too long for the column limit. The formatter, probably clang-format given the style, instead breaks right after the open parenthesis and indents the arguments by four. I take its output as is, with no hand-tuned wrapping, because anything else would be undone the next time it runs. The same reflow applies elsewhere: constructor initialisers are joined or split to fit, long QStringLiteral expressions are rewrapped, and the extra blank lines are dropped.

Nothing semantic changes here. The lambdas still call lvts->SetColumnCaption with column 0 and column 1. The keys and translations are the same, and SetActiveLanguage(1) still follows. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files should report no further differences.